When a scan for devices is started on a port that cannot be used, the "Find devices" window gives no useful hint. The port may be missing on this PC or held by another program. The status line only says "Устройства не обнаружены", and the window never shows which real device the chosen COM number leads to on this machine. The user should see the actual reason once, both as an error message and in the probe status line. The port box should also show, beside it, which device it maps to, so that a wrong assignment is obvious before scanning.

Today FindDevicesWindow builds a grid with the port box in row 0, speed in row 1, the address-range caption in row 2, and the begin and end spins in rows 3 and 4. When NetworkScan::finished fires, the m_probe label shows one of two texts: "Поиск завершён" if anything was found, otherwise "Устройства не обнаружены". In scan(), the window calls m_session.scan().run(range) and then moves straight on to syncing the speed box from the current device's speed code. Nothing here tells a port problem apart from an empty line. A COM number that maps to nothing, or to a device another program has open, therefore looks exactly like a quiet bus.

The scan object itself is the natural place to hold the reason. My plan is that NetworkScan remembers, through portProblem(), why its first probe could not use the port, and that the window only reads it. This keeps the window from catching PortError itself or guessing at the cause. The window checks the reason in two places. In finished, a non-empty reason takes precedence over both existing texts, and otherwise the found/not-found choice stays as it is. After run() returns, a non-empty reason is shown once through showMessage with the "Поиск устройств" caption and an error icon. Because the reason can be long, m_probe needs word wrap.

For the mapping, other windows (the main test form and the network configuration window) get a shared PortDeviceLabel bound to their port combo. I put one here too, in a new row 1 under the port box and in the same column. Speed and the range rows then each move down by one. I set its horizontal size policy to Ignored so that a long device path does not widen the group box.

One ordering concern needs a look. finished may be emitted synchronously inside run(), and in that case portProblem() has to be set before that emission or the label misses it. The test expects the status text to start with the reason, which pins this down. I also rely on the scan stopping at its first probe, so the message box appears once and not once per address. That behaviour belongs to NetworkScan and still needs checking there.

The test should cover two cases: a port that is missing, by selecting COM2, and one held by another CommPort. In both it asserts that no requests go out and no devices are added. It also asserts that exactly one message is shown, that its text and the StaticProbe text both start with "Порт <name> (<path>)" followed by the reason, that the session log has a single port line, and that the scan is no longer running.